ReadOnlyFile and ScratchFile each keep their own copy of the platform-specific handle type, their own "no handle" sentinel, and identical close logic. The two copies can drift apart. Both classes should share one definition of the handle's closed state and one way of closing it, with unchanged behaviour.

Right now ReadOnlyFile::Close and ScratchFile::Close are line-for-line the same. Each returns early when the file isn't open, calls CloseHandle on Windows or ::close elsewhere, and resets handle_ to a private kNoHandle. Each class also declares its handle as void* or int inside its own _WIN32 block. The shared header already has the NativeFileHandle alias that TransferAt takes, so the sentinel belongs right next to it. I'll add kNoFileHandle there: nullptr on Windows, -1 otherwise. I'll also add a free function that closes a handle passed by reference and leaves the sentinel in it. I prefer that to a shared base class or a handle wrapper because it changes neither class's layout. MappedFile is a friend of ReadOnlyFile and reaches handle_, so it probably also uses kNoHandle and needs a look.

Both classes then store a NativeFileHandle and compare against kNoFileHandle in IsOpen. Each Close becomes a one-line call to the free function. The scratch header has to include the platform header to get these names. Closing must stay idempotent: a second call, or a call on a never-opened file, does nothing. A test should close twice and check that IsOpen is false after the first close.